A selectable status label that is too long for its space draws only some of its lines. Selecting in it today is unreliable. A drag over those lines does not clearly select anything the user can see or predict, and copying does not reliably give the full message. For cut text, selection should be all or nothing. A drag over any shown line highlights every shown line, Ctrl+C copies the whole text with its line feeds, and a click clears it. A label that shows its whole text should keep ordinary partial selection. Users copy error messages, so this matters.

TextLabel has two ways of drawing. When the text fits, QLabel draws it and handles selection itself. When the text is cut, TextLabel lays out and paints its own lines: isCut() reports this, and visibleLines() gives what is painted. Selection is still QLabel's. QLabel's text control maps mouse positions against its own layout of the whole text, not against the lines TextLabel paints. So in a cut label a drag selects characters the user cannot see, the highlight does not line up with the painted lines, and the copied text is some slice of the message.

A cut label shows only part of its text, so mapping a drag to a character range on the painted lines would give a selection that leaves out text the user cannot reach. I make the cut case all or nothing instead. Any drag over the label selects the whole text, and TextLabel paints the highlight across every line it shows. A plain click clears it. Copy then goes through QLabel's own copy, which needs a look: the app shell test now expects a multi-paragraph selection to be copied with line feeds, not paragraph separators. When the label is not cut, I leave everything to QLabel, including partial selection.

Deciding which of the two applies needs care. It is not enough that my own line layout fits. QLabel's layout of the whole text must also fit the label's height when fitsHeight is set, or QLabel would draw text that spills or is clipped. So layOut() splits out layOutLines(), and whether QLabel draws the whole text also checks a new wholeTextHeight(). That function builds a QTextDocument the way QLabel does and must agree with heightForWidth; a status render test pins that. Mouse handling then has to follow the same decision, which is why the widget now takes mouse events.

Edge cases. A press with no movement must not select, and a press-and-release after a selection must clear it. Otherwise the label would never go back to its plain look. The highlight must use the palette's active Highlight colour so it reads as a normal selection. Right-to-left text on a joined line is covered by a separate render test.

The new test runs two cases with the same two-paragraph error text. In the cut case the label is two lines in 220 by 40; in the whole case it is eight lines in 600 by 200. It drags across a line from right to left and checks that a selection exists and that the look changed. In the cut case it checks three things. selectedText() has the whole text's length. Each shown line's middle row holds at least one highlight-coloured pixel. Ctrl+C puts exactly the text on the clipboard. In the whole case the selection must be shorter than the text. In both cases a click near the top left clears the selection and restores the unselected image pixel for pixel.